The engine's random generator is a single process-wide object. The command line tool and the window both seed it globally before building a population, so a seeded run's output depends on hidden shared state rather than on the run itself. I want each seeded run to carry its own generator, so that repeating a seed reproduces the run whatever the thread count. The CLI tests currently rebuild runs and `develop` measurements through the old population and agent calls and the global seeding. They must keep pinning the tool's output without depending on those engine internals.

Today the CLI test file has a `RunDirect` helper that mirrors the window's order of operations. It sets the global clock with `Rng::SetClock(Rng::CounterClock(Seed))`, calls `Rng::Randomize()`, builds a `TZELAgentPopulation(12, 3, 40, Reproduction)` and makes an environment with `MakeEnvironment(40, Random)`. It then calls `Run` or `RunBatch` with headless displays. The seeded-runs test compares the CLI's files against that output. The `develop` test works the same way: it builds a `TZELAgent` from "A310F0F772", develops and evaluates it, gathers a `TMeasures`, and checks the CLI against `DevelopJson` and `DevelopPlain` of those values.

The engine is moving to a generator that the caller owns and passes in. `MakeEnvironment` now takes the generator as its first argument. A run is configured from a settings object and driven by separate run and batch driver functions instead of the population's own `Run` and `RunBatch`. `RunCommand` in the CLI becomes a thin wrapper: it builds a seeded generator from the seed, constructs the experiment or batch, sets threads and calls the driver. Because `RunDirect` calls the old population API and the global clock, it no longer fits the engine, and the `develop` check's reliance on building agents by hand ties the CLI test to engine internals.

I could rewrite `RunDirect` against the new experiment and driver types. But the CLI's run path would then be almost line for line what the test does, so the comparison would mostly check the code against a copy of itself. The window's test already keeps an engine-versus-window comparison (its `TEngineRun`, now built on the new settings and a locally seeded generator). That is a better home for "matches the engine". Here I drop `RunDirect` and keep what the CLI can promise on its own. A seeded `run` and a seeded `batch` repeat exactly. The series CSV starts with "x,MaxGen,w/ Genotype\n0," and prints integers without ".0". `--threads 1` and `--threads 2` give identical files. I rename the test to `SeededRunsRepeatWhateverTheThreads` to say that.

For `develop` I replace the computed expectation with literal output. The JSON line carries the twelve degrees, a cardinality of 4.819999999999999, subsethood 0.9107883817427387, hamming 2.53 and fitness 24. The plain form prints the degrees comma-separated and then `Cardinality`, `Subsethood`, `Hamming` and `Fitness` in their aligned two-decimal or integer layout. The literals must be what the command prints before the engine changes, so the test catches any drift the refactor introduces in development, evaluation or formatting. They also pin the number formatting: the shortest round-trip form in JSON and rounding in plain text. The existing `--blocks` checks stay as they are: 9 blocks equal the full program, and 1 block equals the 5-character prefix.

Once these pieces go, the includes of `Display/Headless.h`, `FuzzySet/Random.h`, `ZEL/ZELAgent.h` and `ZEL/ZELAgentPopulation.h` are no longer needed, so the file depends only on the CLI's own headers. I still need to check whether `DevelopJson`, `DevelopPlain`, `TMeasures`, `BestListText` and `SeriesCsv` are used elsewhere in the test. If nothing else uses them, their declarations would only be kept alive by this file. The header comment should say runs are repeated rather than compared with the engine.

One edge case is worth watching. `RunInto` reuses the same scratch directory for every call, so each invocation overwrites `r.txt`, `b.txt` and `s.csv` before they are read. The comparisons of run against run and threads 1 against threads 2 stay valid because each result is read into memory before the next run.